When a written file's close fails after its data is already on file and the journal has been emptied, nothing tells the user. Some file systems only report a failed write at close. That error should reach the caller, saying the file may hold this write incomplete.

Right now close_written clears the write-failure and rollback-failure slots and closes the file. It throws only when take_write_failure reports an error. Its message then says either that the file was left as before, or that the rollback failed too and the next open rolls the file back. A close that fails later, after the write is on file and the journal is emptied, cannot be rolled back. That happens where the file system reports the failure only at close and the write could not be synced first. The driver now records that case in its own slot, take_failure_after_write, which the header declares. I need to clear that slot before the close as well, so a leftover from an earlier file is not reported against this one.

Both failures should build the same Error of kind OS, with the errno and strerror text. So I'll move the throw into a small lambda that takes the error number and the sentence about the file's state. The write failure is checked first, and its rollback wording stays as it is. The new case says the file may hold this write incomplete. A test should make the close fail after the journal is emptied and check that this message is thrown. It should also check that an ordinary write failure still gives the old wording, and that a later clean close throws nothing.